Some test bodies put a googletest EXPECT assertion directly under an unbraced if. The compiler flags these as an ambiguous else, which adds noise to the build and probably breaks warnings-as-errors builds. The tests should compile cleanly with their checks unchanged.

In the main-screen link test, each case sends a CMD_CUT_PAPER frame through the write callback and waits for it. Then, only when c.polls is set, it expects two CMD_GETSTATUS1 frames, and that assertion carries a streamed message. EXPECT_TRUE probably expands to an if/else of its own, so a bare outer if leaves the else ambiguous, and the compiler warns about a dangling else. The Carriage encoder test has the same problem where it checks FPGA_ENC_SET under passesIt with EXPECT_NEAR, so it gets the same fix.

I want to wrap the body of each if in braces rather than switch off the warning or rewrite the checks as unconditional ternaries. Braces keep the logic plain and remove the ambiguity where it starts. The streamed messages stay attached to their assertions inside the braces, so the failure output does not change. Nothing at runtime changes. The test for this is that the suite builds cleanly with warnings treated as errors and that these cases still pass. Other unbraced conditional EXPECTs elsewhere in the project probably deserve a look too.